The UI component header, its implementation and the layout and style tests follow no consistent layout. Braced initialisers are written tight in some places and spaced in others. Template headers sit on their own line. Short free functions in the implementation are squeezed onto one line, while some in-class bodies are spread over several. The sources should be brought in line with the project's formatter style across the whole tree. That way later changes carry only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now `UIComponent`'s header puts every `template <class ...>` on a line of its own above the declaration. `readStyle` and `setBorderColor` have one-statement bodies, yet each spreads over four lines. Braced lists are written tight, as in `Size{width, height}`, `Point{x, y}`, `Insets{top, right, bottom, left}`, the `fixedSize{-1, -1}` and `maxSize{...}` member initialisers, and `marginAnchors{}`. The implementation file does the reverse for free functions. The `differs` overloads and `roundCoordinate` are one-liners, and the `Insets` overload of `differs` breaks its condition across two lines. None of this is wrong for the compiler. It just doesn't match what the formatter would produce, so any real edit near these spots drags whitespace churn along with it.

The fix is to let the formatter be the single source of truth and run it over the affected files, not hand-tune individual lines. Hand-fixing only the header would leave the implementation and tests disagreeing with it. The next person who formats a touched file would then produce exactly the noisy change this is meant to avoid. So I reformat the header, the `.cpp` and the test sources together in one pass.

The resulting style is visible in the output. Braced init lists get inner spaces: `Size { width, height }`, `Size {}`, `guard { *this }`, and the loop over `{ &changeHandlers, &pendingChangeHandlers }`. Empty test-fixture bodies become `{ }`. Template declarations join their template header on one line. Short function bodies defined inside the class stay on one line, which is why `readStyle` and `setBorderColor` collapse. Free functions in the `.cpp` always get a full block, so the `differs` overloads and `roundCoordinate` expand. The line-length limit also moves things both ways. The `Insets` `differs` condition now fits on a single line. But the four-float `setPadding` overload no longer fits once its `Insets { ... }` gains spaces, so it breaks into a multi-line body.

A few spots deserve a second glance after formatting. One is the `StyleLink<...> {}` arguments in the style tests, where the spacing now applies to a default-constructed temporary passed as an argument. Another is the `MeasureCase { ... }` and `PlacementCase { ... }` tables in the parameterised tests, whose spacing changes. A third is the `measure` return statement that continues across lines. In each case I want to confirm that only whitespace moved and no token was reordered or dropped. A changed default argument or a swapped field in a test case would slip past a reader who assumes the whole change is cosmetic. Comments such as "Left, right, top, bottom." and "Halves away from zero." must stay put next to what they describe.

Nothing else should change semantically. No signatures, default arguments, member initial values or control flow differ. `fixedSize` still starts at -1 by -1, `maxSize` still starts at the float maximum, and `marginAnchors` is still value-initialised. Any other files the formatter touches get the same treatment, and they probably only need a look to confirm that.

For verification, the existing tests are the right check, unchanged in meaning. These are the measure and placement parameter tables and the style-link and bound-colour tests. They should build and pass exactly as before. If the project has a format-check step, it should report these files clean afterwards, and rerunning the formatter should be a no-op. I don't need new behavioural tests, because the point is that behaviour is identical.